Skipping an untaken if-block, a loop block, or text up to a terminator must cope with any nesting depth a script contains. A script with absurdly deep nesting of braces, loop markers or nested comments should be skipped correctly, or report end of file, and never exhaust the stack and crash. A regression test at a million levels should prove it.

The skippers are scrskipifblock, scrskiploopblock and scrskipto. I need to check how they track nesting. If any of them descends one call per level of braces, LI/LO pairs or nested comments, then a hostile or generated script can crash the interpreter instead of getting a clean error. The fix is to track depth with a counter, or an explicit small state, in a single loop. Raising the stack size is not enough, because it only moves the limit. The same counting has to keep today's meaning: 0 when the matching close is found, with the reader left just past it, and -1 when the file ends first.

The test sets kNewVersion so that braces form blocks. It builds a million levels of each kind and checks that rest() is " z" afterwards. For scrskipto(';'), the ';' sits inside the nested comments, so only the ';' after the last "*/" may stop the skip. That pins down that comment nesting is counted and not just toggled. A final case is one closing brace short and must return -1. That covers the end of file at depth and guards against an off-by-one in the counter.